The helpers that highlight search hits while ignoring punctuation have names that mislead. They are called "spaced", which suggests white space, but what they actually model is text and search chunks in which punctuation and white space between characters are passed over. Worse, the same member name refers to the text in one class and to the chunk in another. Anyone reading or changing the punctuation-ignoring highlighting has to work out which is which. I want the names to say plainly what these things are, and I want no change at all in how highlighting behaves.

Two small classes sit in the anonymous namespace. `SpacedText` wraps the scanned text and its note breaks, and offers `Text()`, `SkipPunctuation` and `NoteWithin`. `SpacedChunk` splits a chunk into its UTF-8 characters, and through `First()` and `EndAt` it reports where the chunk ends when its characters stand apart only by punctuation and white space. `ChunkFinder` and `TermScanner` use both, and `TermScanner` has `PastSpacedWildcards` as the punctuation-ignoring counterpart of `PastWildcards`. The logic is fine. The vocabulary is the problem: "spaced" describes a side effect, and the search is really defined by ignoring punctuation, which is what the `ignorePunctuation` flag and `punctuation::IsIgnorable` already call it.

The most concrete confusion is `m_spaced`. In `ChunkFinder` it is the `SpacedChunk`, and the text sits beside it as `m_spacedText`. In `TermScanner`, `m_spaced` is the `SpacedText` itself. So the same member name means the chunk in one class and the text in the other. A reader moving between `ChunkFinder::Search` and `PastSpacedWildcards` can easily misread which object `SkipPunctuation` or `EndAt` is being called on.

I'll rename along the existing flag. The types become `TextIgnoringPunctuation` and `ChunkIgnoringPunctuation`. The members take matching names, `m_textIgnoringPunctuation` and `m_chunkIgnoringPunctuation`. The wildcard helper becomes `PastWildcardsIgnoringPunctuation`, so it reads as a variant of `PastWildcards` at the call site in `MatchAfterQuestion`. I considered shorter names such as "PunctuationText", but those read as "text made of punctuation", which is wrong. The longer names mirror `m_ignorePunctuation` and leave no doubt. In `EndAt`, the parameter `spaced` needs a new name, and `text` is taken by the local `string_view`. I'll call it `source`.

Nothing here should change behaviour. Constructors keep their arguments and member order stays the same, so initialisation order in `ChunkFinder` and `TermScanner` is unaffected. `ChunkFinder` still builds its chunk helper from an empty view when punctuation isn't ignored. The one construction site in `CFileList::HighlightRuns` just switches type names. The comments above the two classes describe the behaviour rather than the old names, so they can stay, though I'll reread them for any leftover "spaced" wording.

Because the classes live in an anonymous namespace, nothing outside this translation unit should refer to them. I'll still search the project for `SpacedText`, `SpacedChunk` and `PastSpacedWildcards`, in case a test, a comment elsewhere or a doc mentions them. The `TermScanner` members `m_paragraph` and `m_heading` are `ChunkFinder`s built from `text`. They take the renamed type without any edit at their sites.

For testing, the existing highlighting tests are the contract, and they should pass untouched. The cases worth confirming cover punctuation ignored between a chunk's characters, `?` wildcards with punctuation around them, a note standing between runs, which must still block a match, and the plain exact search when punctuation is not ignored. If those exist and pass, and the build is clean, the rename is done. If the note-break case lacks a test, I'll add one, since that path depends on `NoteWithin` being called on the right object.